DeckButton can only lay out its symbol and text side by side on one line at the style's fixed height. Some places, such as toolbars and tab-like strips of buttons, need a compact button with the symbol on top and a small caption underneath. When that strip gets narrow, the button should be able to shrink down to roughly the width of its symbol, with the caption truncated instead of forcing the layout wider. Please add this stacked presentation as a style option. Existing inline buttons must keep looking and sizing exactly as they do now.

At present `DeckButton::sizeHint` measures the text in the widget font and widens the hint when there is a symbol. It takes the height from `DeckButtonStyle::height(m_style.size)`. `minimumSizeHint` just returns `sizeHint()`, so a button never shrinks below its full label. `paintEvent` draws the background and border, adds the specular edge for enabled primary buttons, and then centres the symbol and text together on one row. Nothing in it handles a vertical arrangement. I plan to drive that from a `stacked` flag on the style; the style struct lives elsewhere and needs that field added there.

For the stacked case I will fix the symbol at 15 and put a gap of 4 between the symbol and the caption. The caption uses `Typo::caption()` rather than the widget font, since a label under an icon reads better small. The width hint is the larger of the symbol and the caption advance, plus `Space::xs` on each side. The height is `Space::s` top and bottom, plus the symbol, plus the gap and caption height when there is text. An empty text should not reserve space for the gap and caption, so a symbol-only stacked button stays square-ish. The minimum width becomes the symbol plus `2 * Space::s`, with the height kept from `sizeHint`. That is what lets layouts compress the button. I branch early in `sizeHint` instead of folding this into the inline arithmetic, because the two layouts share almost nothing and mixing them would make the inline path harder to follow.

In painting, the stacked branch runs after the shared background work and returns early, so the inline code stays exactly as it is. Both branches need the label colour, so I compute `ink` once before the branch, using `withOpacity(labelColor(), whole)`. The symbol and caption are centred vertically as one block inside the content rect `r`. The symbol spans the full width of `r` so `Symbols::paint` centres it horizontally. The caption sits below it in a rect inset by `Space::xs` on each side, elided with `Qt::ElideRight`. I give the elision a one-pixel allowance over the rect width because float metrics can elide text that actually fits. A missing symbol should just skip the symbol draw and leave its space, which is fine.

One edge case: at the minimum width the caption rect is about 15 + 2·s − 2·xs wide. The caption will elide heavily there, which is the intent. Hover, press and disabled states already flow through `labelColor` and `whole`, so they carry over.

A test should check the following. A stacked button's `sizeHint` height grows with text and drops when the text is empty. Its `minimumSizeHint` width is below `sizeHint` for a long caption. Non-stacked buttons still return `sizeHint` as their minimum and keep the style height.